A mapping relays TCP connections, but once a connection closes nothing about it remains. Nobody can tell who connected, how long the connection lasted, how many bytes went each way, or whether it ended normally, was reset, or failed because the remote host refused it. The mapping also keeps no running counts of accepted connections, failed outbound attempts or bytes moved.

We want a per-connection record that is handed over when each relayed connection ends, including while the mapping is being switched off. We also want totals that can be read at any time. This gives the command-line relay and the desktop program something to log and to display.

Right now the mapped-port server's per-peer payload holds only the outbound client, the two relay directions and a few flags such as Started. PeerConnected reports OnConnect first and creates the payload afterwards. When Connect throws, the catch-all only resets the client if the peer was aborted. PeerExecute closes both sides, with a reset when cut or gracefully when both sources have ended, and nothing records which of those happened. OnDisconnect carries no details. That is the gap: the information exists only briefly inside the peer thread.

I'll put a TNetConnectionInfo in the payload, filled at accept time with the client address and port, a wall-clock start time and a steady start time. The payload is now created before the base PeerConnected call, so a record always exists before the owner hears about the connection, and an end is counted only where a record is. A server-wide TNetTraffic counts accepts, outbound failures, and bytes that CountWritten adds after each relay pass.

An end can be reached several ways, so the first settled end wins and later ones are ignored. A cut settles as Reset. A graceful close settles as whichever stream ended first, which I track separately because both flags can be true by the time the close happens. A socket error during Connect settles as RefusedRemote and counts a failed outbound, unless the peer was aborted: deactivation while connecting is not the remote's fault. The reset-on-abort moves into a small helper so both catch branches share it.

A new PeerDisconnected override reports OnConnectionEnded and then OnDisconnect. It must still fire during deactivation. TfConnect wraps the callback and exposes a snapshot of the counters, and the CLI, when it logs connections, logs one line per ended connection.

Tests should cover:
- a refused remote producing RefusedRemote and an outbound failure
- deactivating mid-connect producing no refusal count
- a cut reporting Reset
- a graceful close naming the side that ended first
- byte counts matching the data relayed